When saving a staff record fails because the database rejects it (for example a trigger raises an exception), the record in the form no longer holds what the user typed. The password field already contains the digest, and other before-post values are left in place. If the user fixes the problem and saves again, the digest is hashed a second time. The stored password is then wrong and the user cannot log in. A failed save should leave the record exactly as the user left it.

Today DataSetBase::post fires beforePost and calls beforeWrite, and these write directly into editBuffer_. On the staff set, the password rule replaces the typed USERPWD with its digest. The same step probably also fills BLPERKODU and stamps. Then it checks required fields and calls doInsertRow or doUpdateRow. If any of these steps throws, the exception leaves post with editBuffer_ already changed and the dataset still in edit state. The next post treats the digest as the typed text and digests it again. I could make each rule idempotent, for instance by detecting a value that is already a digest, but that logic would be spread across every rule and would be fragile. It is better to fix this once in post: copy editBuffer_ and modified_ before the rules run, wrap the whole sequence in try/catch(...), restore the copy, and rethrow. The restore happens only if the dataset is still editing. It notifies observers with rowChanged when cur_ >= 0 so the UI redraws the values that were put back. The required-field failure also lands in the same handler, which is fine.

The test adds a trigger that raises an exception when ADI is 'Hata'. Posting must throw db::DbError, USERPWD must still read "1234", and BLPERKODU must still be null. After ADI is changed, a second post must store the single MD5 of "1234".